Add a "Sledeća pesma" (next piece) command for the background music. Today a piece that is playing can only end on its own or when the music is stopped. A player who dislikes a piece has to sit through it, or turn the music off and lose the rest of the list. Skipping should end the current piece at once and start the next pick, with the audio output staying open. Skipping through every piece must not be treated as a folder with nothing playable. Skipping while no music plays must do nothing.

Today the play loop ends a piece in one of two ways. Either the player's Mode reads Stopped at a poll, or the stop signal is set and the loop closes down. The tests drive this with a ScriptedPlayer that is defined privately in this test file, together with its FileScript presets (PlaysWell, CannotOpen, PlayFails, EndsBeforeFirstPoll, NeverEnds). Many tests pass a day-long poll, Forever. With a NeverEnds piece, only a stop can get the loop past it. Nothing lets a user move on to the next piece while keeping the music going.

I want a skip request that sits next to the stop on StopSignal. RequestSkip has to wake the same wait the stop wakes, so the skip takes effect at once and not at the next poll, which in these tests is a day away. The loop then closes the current piece and goes on to the next pick. The skip is consumed, so TakeSkip returns true only once per request and one skip cannot end two pieces. The other option is to stop the thread and start a new one. That would close and reopen the audio device on every skip, and it would restart the cycle. So the skip has to live inside the loop, and TTrivelThread gets a SkipPiece that only raises the request.

The edge cases decide how the loop counts. If it finds a whole cycle with nothing played, it treats the folder as having nothing playable and ends. A skipped piece has to count as played, or a user skipping through one cycle would end the music. If a stop and a skip are both pending, the stop wins. The music form also needs a next-piece action that does nothing when the music is off and there is no thread to skip.

The music form's tests need the scripted player too, to check what turning the music off and on and skipping ask of the player without any sound. So ScriptedPlayer and its presets move into a shared test header under the test namespace, and this file pulls them in with using declarations. Those tests read the player while the music thread is running, so it needs accessors that lock, such as Played() and Events(), plus a device-open query. Folder-based tests name real files, so it also needs a fallback script for any file it was not told about. The single-threaded loop tests here can keep reading the public played and events vectors directly.

For the loop, I'll use two NeverEnds pieces a and b, 2 as the second argument to RunPlayLoop, ScriptedRandom({0}), and the day-long poll. onPlay requests a skip on plays one to three and sets the stop on the fourth. The run must end Stopped, with played exactly a, b, b, a, so two whole cycles of skipped pieces do not stop the music. The last event must be close, nothing may be reported, and TakeSkip must afterwards return false because the request was used up.

For the thread, I'll start TTrivelThread on the same two pieces with ScriptedRandom{1, 0}. The test waits until one piece has played, calls SkipPiece, and waits for the second. After Stop, the event list must read exactly: device, open b, play b, open a, play a, close. That single "device" entry pins down that a skip never reopens the audio output.